Sign-in, sign-up and Google sign-in on the cloud sync service report failures only as a text, so callers cannot tell a backend refusal from a network drop, a timeout or missing configuration without parsing messages. They should report what kind of failure happened, while keeping the exact texts users read today.

Today signIn, signUp and signInWithGoogle return an optional QString: empty on success, otherwise a message. failureText decides whether to prefix "Sign-in failed: " and the like by asking the client, through lastFailureWasRejection, whether its last failure was a refusal. That relies on mutable state on the client rather than on the failure itself. Since the client's results now carry an Error with a kind (transport failures become Timeout, Network or Cancelled), I switch these methods to return Status. A missing client gives NotConfigured with the same "Cloud is not configured yet." text. failure becomes a static helper that passes Rejected through untouched and otherwise keeps the kind while prefixing the message. In signInWithGoogle I copy the URL opener before the wait, because the service may be gone when the address comes back.

The tests have to follow. notConfigured checks both the message and NotConfigured. errorTexts sets the fake client's errorKind and checks that the message and the kind come through. The success checks become ok(). The Google case with a refusing opener still has to start with "Google sign-in failed: ". Callers of these methods probably need updating as well.